The preview-flow and source-flow app tests each carry their own copy of the setup that finds the built program folder and places the transcoders with an empty Config folder beside them. That duplication should go, so the setup stays in one place.

Today the preview-flow fixture has its own ProgramDir() helper. It reads RIVAMO_PROGRAM_DIR and falls back to RIVAMO_PROGRAM_DIR_DEFAULT. The constructor copies trenc and rtrenc from that directory into the temp folder and creates a "Config" directory there. The source-flow fixture repeats the same code exactly. The temp-folder helper they both use already copies the UI and branding libraries from BuiltProgramFolder(). So the natural home for this is a method on that helper, AddTranscoders(), which does the copy and the mkdir. I'd rather do that than move ProgramDir() into a shared header, because one method keeps the knowledge of where built binaries live in a single spot.

One difference needs checking. ProgramDir() honoured an environment override. I need to confirm BuiltProgramFolder() resolves the path the same way, or the tests could pick up binaries from somewhere else. Once both fixtures call the method, ProgramDir() has no users and can be deleted from both files. The tests should behave as before: the program starts with the transcoders and the Config folder present.